When the record store closes, its database file stays in write-ahead-log mode. A reader that opens the file on its own, such as a copied file or a tool running without write access, then needs the log side files to read it. A closed records file should be readable on its own.

The record store test currently expects the closed file's journal_mode pragma to read "wal". The store probably switches to WAL when it opens, for its own writes and reads while running, and never switches back. WAL mode is stored in the file itself, so it stays set after the last connection closes. Anyone who later opens the file alone inherits that mode. I want the store's close path to checkpoint and set journal_mode back to DELETE, so the file on disk is a plain rollback-journal database again.

I am keeping WAL while the store is open rather than dropping it entirely, because the running program still benefits from it. Switching modes only works when no other connection holds the file. If the switch fails, the close should probably still finish quietly rather than lose records.

The test should check, after the store closes, that journal_mode reads "delete". It should also check that user_version still matches RecordsSchemaVersion and that the rows are unchanged.